Frames passed to consumers carry no time stamp today, so every consumer has to stamp frames on arrival. When packets arrive in bunches, frames lose the spacing the source gave them, and audio and video drift apart. Consumers should get the source's own timing, mapped onto the wall clock, whenever the source has it.

The frame callback type media_frame_cb currently passes data, len, type, nb_samples and user, and its comment says plainly that no time stamp travels. Several producers behind it already know a source time. The pusher has the publisher's RTP time stamps, the proxy has the SRT upstream's 90 kHz PES time stamps, and the file demuxer has packet pts. All of that is dropped at this boundary. I want to carry a pointer to a MEDIA_TIME, which comes from media_time.h, so this header has to include it.

I'm using a pointer rather than a value so that null can mean "the source gives none." In that case the consumer falls back to stamping the frame itself, and sources that have no clock keep working. Like data, the pointer is valid only during the call, and consumers must copy it if they keep it. Every registered consumer and the fanout's deliver need the new parameter, and those still need a look. A test should check that SRT frames keep their PES spacing under bursts, and that the time is null when no clock is followed.